The full-calendar test helper fills every event from only 32 names and 32 notes, used in turn. The loader shares identical texts, so a calendar built this way costs far less memory and time than a real one. Tests that measure a full year need a way to get a calendar where every event's name and note are its own. Existing tests must keep their current behaviour.

Right now FillFullCalendar builds each name as 40 copies of one letter picked by `i % 32`, and each note as 255 copies of another. Every day therefore repeats the same 32 pairs of texts. The comment I am adding records that the loader shares these repeated texts, so a heavy calendar made this way hides the true cost. I will add a choice with a default parameter that keeps the repeated form, so every existing caller stays as it is. Callers that want a realistic load can then ask for distinct texts.

To make the texts distinct without changing their size, I overwrite part of each string with a marker built from the day of the year and the event index, such as " 12.7". The marker replaces the end of the name and the start of the note, so names stay 40 characters and notes stay 255. The longest marker, for day 366 and index 39, is a few characters, so it fits well inside both strings. This is better than appending, which would change the lengths that other checks probably depend on. A test should confirm that names differ across days and events, and that the lengths do not change.